Toasts always appear at the bottom of the window, so an error such as "Type your business name first." can sit on top of the very button or field the user needs next, like the setup's main "Next" button or the focused text box. A toast from one setup step also stays on screen after moving to the next step, where it no longer applies. Separately, the drop-down list's rows are cramped: accented names such as "Yorùbá" get clipped and the theme's highlight does not show. Toasts should stay clear of what the user needs, leave promptly when stale, and drop-down rows should look right.

Today ToastBar::place sizes the bar to the window width minus 32, capped at 600, and always moves it to the bottom, 24 pixels above the window's lower edge. It never looks at what lies underneath. In the setup flow the filled primary button usually sits right there, and on a short window a focused field can too. So the toast that explains why a click was refused ends up hiding the control the user has to use next.

I plan to compute the bottom rectangle first and test it against two kinds of widget. The first is the window's focus widget, but only when the window is its ancestor. The second is any enabled QPushButton whose "variant" property equals theme::kFilled. For each widget, coversWidget needs to skip the bar itself, skip widgets that are not visible to the window, and map the widget's origin into window coordinates before intersecting. If either kind is covered, the bar moves to the top at y=24; otherwise it stays at the bottom. I considered shifting the bar up just far enough to clear the widget, but that gets fragile when several controls stack up. A top-or-bottom choice is easy to predict. Limiting the check to filled buttons keeps ordinary secondary buttons from sending every toast to the top.

Stale messages need an explicit way to dismiss them. I'll add hideToast(context), which finds the direct-child "toast" bar on the context's window and hides it. It has to tolerate a null context and a window that has no bar yet. SetupScreen::setStep should call it whenever the step actually changes. It must not call it on a refused advance that stays on the same step, because there the message is exactly the point. The header needs a declaration for it.

For the drop-down, DropDown gets a QStyledItemDelegate so that the stylesheet's item min-height, padding and selected colours apply to the open list. A test should place a filled button at the bottom and focus a field, then check that the toast intersects neither. When nothing sits at the bottom, the toast's top should be below 400. After hideToast, the bar should be invisible.